When a card payment is confirmed, the sale report goes to the sales API in a single attempt. If the API cannot be reached, times out, is overloaded, or the process crashes during the call, that confirmed sale is lost for the sales system. Reports should survive on disk until the API answers, and unanswered ones should be sent again later, including after a restart.

Today SendSaleCallback writes the body once, builds the callback address inline from the base URL and a generated token, and makes one POST. An answer outside 200 to 204, or an exception, is logged and gives payment_id 0. Nothing is kept. The payment is already confirmed at that point, so any transient failure drops the report for good. I want the report written to disk before the call and removed only once the API has given a definite answer. Answers of 408, 429, 500, 502, 503 and 504, and exceptions, count as "ask again later". Other refusals are set aside rather than retried forever. The caller still gets its immediate outcome, because the first attempt stays synchronous. Only retries move to a background worker.

In this header I add the outbox as a member, declared last. Its worker delivers records left by an earlier process from construction on, and it must stop before the members it relies on are destroyed. The address construction becomes CallbackAddress, so the inline call and the worker build the address the same way. DeliverSaleReport gives the worker one attempt and honours its stop flag. A failure to write the record must not block the first attempt, so it is only logged. Tests should pin down that records persist until answered, that refused ones are set aside, that records sort in creation order, and that old reports are retried on start with a doubling wait.